When a user edits and saves an existing bulletin-board message, the save writes back the whole copy the form read when it opened. Anything other workstations did to that message in the meantime is lost: another recipient's read mark or tag, the read time, or the sender closing it. A save should keep those changes and apply only what this user changed in the form.

Save takes the lock and picks the record number, then writes ws_.board.RecordBuffer. For an existing message that buffer was filled when the form opened, without the lock, so it is a stale copy. Other workstations can change the stored record in the meantime: other recipients set their read marks, the read time and day get stamped, and the sender may close the message or set its return day. Writing the buffer whole throws all of that away. Under the lock, before the write, I reread the stored record from BoardDataPath at recordNumber_. I copy back the fields this user does not own. Those are the read marks of every slot except ws_.UserSlot, the read time and day when the stored time is non-zero, and the closed flag and return day when the message's who() is not ThisUser. I choose this over holding the lock for the whole edit, which would block other users, and over reloading the whole record, which would drop this user's own edits.

New records and the loc path are skipped, because they have no stored copy to merge. If the file cannot be opened or the record cannot be read, I keep the buffer as it is, so the save behaves as before. The merge must run after recordNumber_ is set and inside AcquireLock. A test should open a message, change another slot's read mark and the closed flag in the file, save from the form, and check that both survive while this user's own edits are still written.